The Find window opens at a fixed pixel size, and its results columns also have fixed pixel widths, tuned for an 8-point desktop font. When the desktop font is larger, such as 12 or 16 points, the window and its Date, Weather, Morning, Day and Evening columns stay the same size, so text gets clipped. They should grow in proportion to the desktop font, like the other windows.

Today TFindForm's constructor calls resize(760, 520). buildControls gives the header fixed section widths: 90 for DateColumn, 150 for WeatherColumn, and 64 each for the Morning, Day and Evening columns. These values only fit the 8-point baseline. Other places, such as the About form, ImportPanel's preview geometry and CaptionBar's height, are moving to the shared ui/FormScale helper, which turns a baseline pixel value into one scaled by the current desktop font. I'll use the same helper here and wrap each constant in FormScale::px. Inventing a separate font-metric calculation just for this form would drift from the rest of the app. The last section stretches, so only the fixed columns need scaling. Rounding is FormScale's job.

The test to pin this down is the main-window suite's new font-size check. It opens "find" at 8, 12 and 16 points, waits for the FindForm to be exposed, and asserts that no text is cut off. That catches any column left unscaled. At 8 points the numbers must come out unchanged, so the existing layout tests should still pass.